On first start, before the user has picked any folder, the remembered directory defaults to the program's own folder. It also becomes the current directory, so the file dialogs open there. An installed program's folder is often not writable by the user. The first folder should instead be the user's documents folder, or the home folder when there is no documents folder.

Today LoadSettings, given an empty profile, sets lastDirectory to the program path it is passed and makes that the current directory. The first-start test pins exactly that by comparing lastDirectory and QDir::currentPath() with m_program.Path(). That default is the problem. When the program is installed under a system location, the open and save dialogs start in a folder the user probably cannot write to. I want the fallback to be QStandardPaths::writableLocation for DocumentsLocation when that folder actually exists on disk, and QDir::homePath() otherwise. Only the default for a missing remembered directory should change. A stored lastDirectory should presumably still win, and the round-trip test should keep confirming that.

The existing test's assertions about the program folder no longer hold, so I drop them and add a dedicated test. It depends on the test fixture's environment, probably a sandboxed home, where the documents location does not exist at first, and I assert that up front. It then runs two cases. In the first the folder is missing and the expected result is the home path. In the second I create the folder with mkpath and expect the documents path. Each case checks both lastDirectory and the current directory, and the test removes the created folder afterwards. The program path is still passed in, because LoadSettings probably needs it for other things.